Wide lines (width 2 and up) that are not horizontal or vertical have no exact, documented shape. Their body is only described as "a body of width w between two round caps", so nobody can say which pixels a slanted wide line should paint. It is also not pinned down that such lines stay correct when their end points lie far outside the surface. I want slanted wide lines to have a precise shape that can be worked out by hand. Moving a line by whole pixels should move its pixels and nothing else, however far away its ends are, and clipping should never change which pixels appear.

The rasteriser's header describes lines of width 0 or 1 precisely: Bresenham, start pixel drawn, end pixel not, and ties go to the smaller coordinate. Wider lines get only a loose description: "a body of width w between two round caps", the caps being w x w discs shifted half a pixel up and left for even widths. That is exact for axis-aligned lines, where the body is simply w rows or columns. For a slanted line it names no rule. I cannot write an exact expected picture for one, and I cannot promise that the result holds when the end points are billions of pixels away.

I'll define the slanted body as a parallelogram. Its corners lie the rounded half-widths across each end point, perpendicular to the line. Each row is filled from the first pixel right of one edge crossing to the last pixel left of the other. The crossings are computed exactly, in a routine I'll call slanted_body. The file already has i128, and I'll add an unsigned u128 beside it. With those, the crossing arithmetic can use integer products that stay exact for coordinates near 2^33 and beyond. That is what makes moving a line by whole pixels move its pixels and nothing else, whatever its length. Rounding each corner offset once, rather than testing every pixel against a real-valued distance, keeps the shape easy to predict by hand. It also keeps the cost per row constant.

Several alternatives are ruled out. Floating point would blur the far-away cases. Stacking w Bresenham lines side by side leaves gaps or doubles pixels on diagonals, and the existing DiagonalWideLineIsSolid test guards against that. A per-pixel distance test is both slower and harder to state in the header. The caps stay as they are, the same w x w discs that draw_ellipse produces, so WideLinesHaveRoundCaps keeps holding. The axis-aligned case keeps its simple w rows or columns. I'll rewrite the header paragraph to describe the parallelogram and its exact crossings.

There are several edge cases. Ends can lie far off on both axes, including lines that cross the whole surface diagonally from about (-2^33, -2^33) to (2^33, 2^33). Lines can be nearly vertical, spanning a huge y range with a tiny x run. Some pass through the surface near a corner. A horizontal line also belongs in the same loops as a sanity check. Even widths, with their half-pixel shift, need to agree between body and caps. Clipping must never decide pixels: the part of a line that falls inside a small surface has to match the same line drawn whole on a large one.

The first test is EveryWidthIsExactFarAway. For widths 1, 2, 3, 8 and 21 and a mix of near and far cases, it draws each line on a 50 x 50 surface and again, shifted by (7, 5), on a 57 x 55 one. It requires the overlapping pixels to match and at least one ink pixel to appear. For the cases whose coordinates all stay under 300, it also draws the line offset by 300 on a 700 x 700 surface and compares that window with the clipped result.

The second test pins the shape itself with a hand-worked example: width 4 from (10, 10) to (13, 14). The line length is 5, so the line measures 3.2 pixels across in x and 2.4 in y. The rounded corners land at (8, 11), (12, 8), (15, 12) and (11, 15). Each row's span follows from the edge crossings, and the two cap discs are added at the ends. The test spells out the expected 9 x 8 picture row by row, so any change to the rounding rule shows up immediately.